The start-window tests each carry their own private copies of the "wait for the next modal dialog, inspect it, click a button" helpers. Several other test files carry near-identical copies, and the copies have already started to drift apart. One test here also sleeps for a fixed 50 ms to "prove" that no uptime warning appears, which is slow and proves little. I want these tests to use the one set of modal-dialog helpers the other suites now share. The no-warning check should be deterministic: force the point at which a warning would be shown, then assert that no dialog opened.

Today this file defines three helpers in its anonymous namespace. `whenMessageOpens` starts a 10 ms `QTimer` on `qApp` that watches `QApplication::activeModalWidget()` for a `MessageDialog`, stops and `deleteLater`s itself, and runs the callback. `clickButton` finds a `QPushButton` whose text matches exactly, clicks it, and `QFAIL`s otherwise. `labelText` reads the text of the `QLabel` named "550". The logging-screen tests have a templated `whenModalOpens<T>` and an `answerNextMessage` that reads the same "550" label. The colour-bar tests have an untyped `whenModalOpens` that returns the timer, and the map tests have their own recorders. These are the same idea written four ways.

Those suites are moving to a shared test header, modal_dialogs.h, in the `test` namespace. So here I drop the local copies and pull in `test::whenModalOpens`, `test::clickButton` and `test::messageOf` with using-declarations. Each `whenMessageOpens(...)` becomes `whenModalOpens<MessageDialog>(...)`. Each `labelText(dialog)` becomes `messageOf(dialog).text`, which probably gives back the title and text pair the logging tests call `Message`. That keeps the knowledge of the "550" label name in one place. I still need to check that the shared `clickButton` matches the labels these tests pass: "OK", "Cancel", and the per-row `texts` in `messageDialogAnswers`. The logging suite's version stripped '&' before comparing, and the local one here did not.

The real behavioural change is in the test that sets the clock to null and checks that `uptimeWarning` stays 0. It currently does `QTest::qWait(50)` and then checks that the window is visible. If the warning were ever posted, the modal dialog would block inside the wait or appear later, and nothing in the test looks for it. A fixed sleep is also a guess about when the warning fires.

Going by the comment I am adding, the warning would be shown once the window has been painted. So I can force that point instead of waiting for it. I arm a `whenModalOpens<MessageDialog>` poll that sets `warned` and clicks OK, so a stray dialog gets dismissed instead of hanging the run. Then I call `s.window->grab()` to force a paint and `QCoreApplication::processEvents()` to drain anything the paint posted, and assert `!warned`. One catch: the poll's 10 ms interval might not elapse before `processEvents` returns, so the assertion probably needs a look to confirm the dialog would really be caught in this window.

The poll must not outlive the test. If no dialog opens, the timer keeps ticking on `qApp` and could grab a dialog in a later test. So the shared helper has to return the timer, and I hold it in a `QPointer<QTimer>` and `delete poll.data()` at the end. The `QPointer` matters because, if a dialog did open, the timer has already `deleteLater`'d itself, and deleting a null pointer is harmless. The colour-bar test uses the same pattern and trades its own `qWait(50)` for `processEvents`, so both suites agree.

For tests, the existing cases have to keep passing unchanged in meaning. The reset-to-default OK and Cancel paths, the uptime warning title and text with object name MESSAGEOK, the `messageDialogAnswers` table including Escape, and the threaded serial-port message dedup should all still compare the same strings through `messageOf`. The no-warning test should fail only if a `MessageDialog` actually opens after a forced paint, not because of scheduling.